The drawing editor still opens number prompts and colour pickers straight through the static Qt calls. Headless tests therefore cannot script or record them, and they would block. These prompts should go through the same replaceable dialog layer that file choosers and message boxes already use.

Today the UserDialogs interface covers the file choosers, the four message boxes and exec of our own dialogs. QtUserDialogs forwards each of these to the static QFileDialog, QMessageBox or QDialog::exec call, and ScriptedUserDialogs answers from queues. There is no way to ask for a number or a colour, so the editor code probably calls QInputDialog::getDouble and QColorDialog::getColor itself. Those calls bypass the install mechanism. I add two pure virtual methods instead of wrapping the dialogs locally, so that every modal prompt keeps one door. Their signatures mirror the Qt statics, which keeps the call sites a plain swap, and the Qt implementation just forwards.

For the edge cases, a cancelled number prompt returns the start value with *ok false, and ok may be null. A cancelled colour is the invalid QColor. The scripted version must follow the same rules on an empty queue and note the call as unexpected. Tests should check this and check the recorded values: start, minimum, maximum, decimals. The editor call sites still need switching over.